While the countdown runs hidden, the machine can put itself to sleep for being idle. The count then stalls or misses its moment, and the scheduled action runs late or never. The machine should stay awake on its own for as long as a count is pending. The screen should still blank and lock as the user set it, and the user's own sleep should still work. If the machine does sleep anyway, the program should learn of the wake-up so the countdown can show itself again instead of carrying on unseen.

Today the platform interface has nothing about power. A backend can start files, report their outcome, and manage windows and the screen, but it cannot keep the system from suspending and cannot tell the program that the machine slept. I want two things on the platform. The first is a hold on automatic sleep that the program takes and releases. It is idempotent, so taking it twice or releasing it when not held does nothing, and a backend with no such facility simply does nothing. The second is a wake callback, OnWake, that the program sets and that the backend fires through a protected ReportWake, so every backend reports wake-ups the same way.

I put a do-nothing hold in the base class, and AutomaticSleep returns it by default. That way a platform without support needs no code and the controller can always call Take and Release without checking. Making it a separate small interface rather than two more virtuals on Platform lets the controller receive just the hold. That matches how it already receives the launcher and the modal hold. The Windows backend will probably use the thread execution state with system-required but not display-required, which keeps screen blanking intact. It will also have to merge the two resume notices that come with one wake-up.

The controller takes the hold when it hides with a count pending. It releases it when the count is dialled, when the window closes, and before the final command runs, since that command may itself suspend the machine. A test on the headless platform should record each take and release against the launches made so far. It should check that the release comes before the last launch, and that a wake delivers exactly one OnWake.